The main window has no way to carry out scheduled actions. Schedules can be set up, but nothing in the frame notices when one falls due and acts on it, so they never happen unless someone is at the machine. We want the main window to work out when each schedule is next due from the start, carry it out on time, and keep going on to the next one. Reading the window's own options, such as stay-on-top, whiteboard mode and the configuration password, should go through the same typed settings access as the rest of the program. Today it reads raw keys.

Right now MainFrame reads its options by hand. It declares locals, checks whether theSettings exists, and calls Read with KEY_OPTIONS_STAYONTOP, KEY_OPTIONS_WHITEBOARDMODE and KEY_OPTIONS_PASSWORD, falling back to defaults. Scheduling needs more settings, so I'm moving to the typed access in settings/mainsettings.h. I take a MainSettings snapshot from CurrentSettings() and ask it for StayOnTop(), WhiteBoardMode() and Password(). That drops the null check and the repeated default values at each call site. The defaults now live wherever MainSettings reads them, and I still need to check that those defaults match the old ones, which were false, false and an empty string.

For the schedules I'm adding a second wxTimer, m_scheduleTimer, beside m_statusTimer instead of folding the work into the once-a-second status poll. I keep them apart because the status timer already handles two things: start-up steps on its first run, then polling. Schedule waits can be long and are fired one at a time, so mixing them in would tangle both. In the constructor I set the owner, bind wxEVT_TIMER to OnScheduleTimer using the timer's id so it doesn't collide with the status handler, and call RestartSchedules(). I'm making RestartSchedules public, because the configuration dialog will probably need to call it after schedules are edited. It works out every schedule's next due moment and lets the timer fire about a second later. OnScheduleTimer then carries out whatever is due and sets the real wait until the next one. The destructor stops m_scheduleTimer along with the status timer.

Edge cases worth covering:
- no schedules at all, where the timer should simply not be started;
- several schedules due at the same moment;
- a due time that passed while the machine was busy.

Tests should pin down the next-due computation and check that each due schedule runs exactly once per occurrence.